The command-line tool only knows lunar eclipses. Its eclipses command lists the lunar eclipses of a range of years, and nothing on the command line reports solar eclipses. The desktop side already computes these, with local contacts and visibility. Users want two things. First, to list solar eclipses, or lunar and solar together in date order, for a range of years. Second, to ask for one date's solar eclipse as their place sees it: contacts, the Sun's altitude, magnitude, obscuration, and the length of totality or annularity. Both should work as text and as JSON. The existing lunar output must stay the default.

Today Eclipses takes two years, calls FindEclipses and either prints JSON through Json(TEclipseResult) or prints one text line per eclipse. Each line has the date, the maximum, the type padded to a computed width, the penumbral or umbral magnitude to three places, and the visibility text. There is no way to ask for the Sun. FindSolarEclipses and SolarEclipseTexts already exist and feed the solar eclipse window, so the work here is wiring them into the command line.

I want a --kind option on eclipses taking lunar, solar or both, with lunar the default. That keeps existing scripts and output unchanged. I prefer it to a separate command because the range parsing and validation are shared. The lunar-only path keeps its old output: same width table, same JSON. I move the line building into a small EclipseLine helper so both paths format the same way. For solar and both, I collect entries holding a sort key, a JSON object and a text line, then stable-sort by greatest eclipse in universal time. I use the lunar maximum's JD for lunar entries and Eclipse.Greatest.JD for solar ones. In a mixed list the lunar names need "Lunar" in them, so the other file gains LunarEclipseName, and lunar JSON gets "Body": "Moon" while solar gets "Sun". A solar line shows the worldwide kind and greatest magnitude, plus what the place sees, such as "Partial, Visible", or just the visibility when the local kind is None.

The new solar command takes one date. The eclipse is the one whose greatest eclipse falls on that local date. Failing that, it is one whose C1 to C4 span at the place covers the date, which handles a dawn eclipse after a greatest eclipse late the previous day. I search the year before and after, clamped to 1 and 9999, so contacts across New Year are found. Comparing dates as tuples keeps that simple. No match is a usage error. The text output follows the window. If C1 does not happen, I say the shadow misses the place and stop. Otherwise I sort contact rows together with sunrise and sunset by instant. I name C2 and C3 "Totality" or "Annularity" by whether the Moon/Sun ratio at maximum is at least 1, which still works when the Sun is down and no local kind is told. Magnitude, obscuration and duration follow the rows.

LocalJson gives contacts in UT and civil time, with null for those that do not happen, and the Sun's altitude only at C1, maximum and C4. CentralDurationSeconds is null unless both C2 and C3 happen. SunriseDuring and SunsetDuring are filled only when the eclipse is partly visible and the Sun is down at C1 or C4 respectively. The JSON helper file needs SolarEclipseKindName and VisibilityName, and the texts need GreatestDateText, because the list line shows the date of greatest eclipse rather than the local maximum.

Around the options, --kind must go into NegativeArgument's list of value-taking options. Using it with any command other than eclipses is an error. Bad values like "moon" or an empty string raise a usage error naming the allowed words. ParseEclipseBodies runs for every command, but it returns Moon when --kind is not set, so other commands are unaffected. The help text gains both commands and the option.

Tests should pin the refusals with exit code 2: a date with no solar eclipse, year 0, a malformed date, a missing argument, a year past 9999 with --kind solar, unknown or empty kinds, and --kind on moon or solar. Positive tests should probably check 2024-04-08 at a place in the path of totality, the date ordering in a both list, and that lunar-only output is byte-for-byte the same as before.